Replay and tests cannot pick a list row by its text the way a user would. Picking a row has to select it, scroll it into view and press the left button on it. The selection must already be in place when the control's mouse-down hook runs, so handlers see the picked entry. An unknown row text must fail.

The input helpers can already click a control at a point given in twips and type into a text box. Each one first checks that the control is shown. For a list there is nothing that finds a row by its text. A caller would have to guess coordinates, and a hook reading the selection during mouse-down would see the old one. I will search `rows()` for the first exact match and throw Failure("no such row") if it is missing. Then I call `setSelectedIndex` before the click, scroll the item into view, take the centre of `visualItemRect` from viewport coordinates into the widget's own coordinates, and send a left click through the existing `click` with `pixelsToTwips`. Reusing `click` keeps the shown check and the hook path the same as real input.

The cast to QListWidget assumes every ListBox wraps one. That holds for FileListBox, but the other subclasses probably still need a look. The header needs the declaration. The test should size a FileListBox, record `fileName()` inside `onMouseDown` after picking "circle", and expect a throw for a missing row.